The test sources, including the check that the shipped language files are complete and consistent, do not match the project's formatting style. They pack loop bodies and if/else branches onto one line, crowd long key tables into dense rows, and pad trailing comments unevenly. Running the formatter over them produces a large set of unrelated changes, which buries real edits in review noise and makes a formatting check fail. The files should be reformatted to the style so the formatter leaves them untouched, with no change in behaviour.

This file holds the language-file tests. It reads each shipped file into a LangFile, counts UTF-16 length with utf16Length, scans % directives with directives, and builds the list of keys the program asks for in requiredKeys. All of it works. The problem is layout only. Several constructs are written more compactly than the formatter allows, so the formatter wants to rewrite them every time it runs. Until the file is brought in line, anyone who formats their own edit also touches these unrelated lines.

I can tell what the style wants from how the formatter treats each construct. Short loops are not kept on one line: the for loops in requiredKeys, in the test body with ADD_FAILURE, and in the expected-set construction each need the body on its own line. Short brace blocks are expanded, so the if/else ladder in utf16Length that assigns extra and cp becomes one statement per line. The final branch, else return -1, ends up as a bare else with the return below it, which is the same control flow. The %% skip in directives becomes a braced two-line block. The while loop that accumulates the directive number is a short loop too, so its body moves down.

The long string initializer lists in the required-keys table for TrayIconMenu and Others no longer fit the packed layout. The formatter puts one key per line there, while shorter lists such as Notification keep their packed rows. The trailing comments on the LangFile members and on the utf16Length expectations are realigned to sit two spaces past the longest line in each group, and the EXPECT_EQ streaming chain is rebroken at the column limit. None of this touches an identifier, a literal, or a key name.

I am running the formatter over the whole set of test and source files rather than hand-tweaking this one, so the same pass also reflows the timer, controller, text-codec, ini-document and settings files. Hand edits would drift from the formatter again. Suppression comments would keep the old layout but leave islands that future edits would fight with. I considered relaxing the style so that one-line loops are allowed, but that would change the rule for every file just to suit a few dense spots. Letting the tool decide, and accepting some awkward results, is cheaper.

The awkward results still need checking. In the text-codec test, adjacent string literals such as the truncated sequence followed by "A" are split across lines. They still concatenate to the same bytes, because the literals stay adjacent with nothing between them. The explicit length argument of 4 on the UTF-16 case is unaffected. In the controller test, the scoped block that destroys a ZEvared collapses onto one line, and its scope and destruction point stay the same. I must make sure no element of a key table is dropped or merged while it is reflowed, because a lost key would quietly weaken the completeness check.

No new test is needed, since behaviour must not change. The existing language-file and directive-scanner tests should pass exactly as before. The utf16Length expectations for the three-byte, four-byte, overlong and truncated inputs keep their values. The thing to confirm is that a fresh formatter run over these files produces no further changes, and if the project has a format check, it should now come out clean.